The minimisation, confirmation and equation-solving tests build their starting points in two different ways: from a list of numbers and from a blank-separated text of coordinates. Two helpers that do the same job is one too many. Readers have to check that they agree, and anyone adding a case has to pick one. The test suite is moving toward writing cases as text, so points should be written only as text. Every test should keep checking exactly what it checks now, with the same coordinates and the same expected messages.

In this test file's anonymous namespace there are two overloads named Point. One takes an initializer list of doubles and writes them into a VariableValues starting at index 1. The other takes a string of coordinates separated by blanks and can report through an optional pointer how many it read. The tests in MinimiseFunctionTest, ConfirmTest and SolveEquationsTest all use the list form: Point({0, 0}), Point({3, 3}), Point({-1, 0}), Point({1.01}) and Point({0}). The string form is already there and is probably used further down where the point comes from text. The two helpers overlap, and that is the whole problem.

I want one way of writing a point, and it should be the text form. It is the form that fits the direction of the neighbouring tests. Other test files are dropping their own initializer-list helpers, such as the Texts alias in the fractions tests, and reading cases from tables with ReadCaseTable and CaseTable instead. A point written as "3 3" can later move into such a table unchanged, and a braced list cannot. The other option would be to keep the list overload and drop the string one. That fails for any caller that needs the count through n or gets its coordinates as text. So the list overload goes, and every call becomes Point("0 0") and so on.

The correctness of this rests on the string overload filling the same slots as the list one did. Several tests read p[1] and p[2] directly. The Newton test expects p[1] near 2 and p[2] near 1. The evaluation-error test expects the message "Kan ikke udregne udtryk: ln(x)+y^2 for x[1] = -1.0000", which only holds if the first coordinate lands at index 1. Before switching, I need to confirm that the string parser starts at index 1 and leaves the rest of the VariableValues zeroed, as the list version did with its value-initialised p{}.

Parsing matters too. "-1 0" needs the leading minus read as part of the number. "1.01" needs a decimal point, not a comma. Elsewhere the project deals with decimal commas in expressions, so I should check that this helper reads with a stream or function that always takes "." regardless of any locale the tests set. Single-coordinate points like "0" and "1.01" must give one value, for the n = 1 calls to ConfirmMinimum. Comparisons such as EXPECT_EQ(p, Point("0 0")) build both sides through the same helper. They stay meaningful only if the parse is exact, which it is for these short decimal literals.

Nothing else in this file should need to change. The expected logs, message boxes, iteration counts and ErrorFlag checks stay exactly as they are, because the points themselves do not change. Once the list overload is gone, no caller in the file should still use braces; a leftover brace call such as Point({0, 0}) would still compile, as a std::string built from chars, so I will have to search for it. Other files are being converted to case tables separately. This file only needs the helper consolidated.

No new test is needed, since the existing tests already pin the behaviour down. The tests that must still pass are these. The zero-gradient test ends after one iteration at the origin. The evaluation error reports x[1] = -1.0000 and leaves the start at (-1, 0). The saddle and maximum checks at (0, 0) and the far point 1.01 are not confirmed. Newton on the linear system reaches (2, 1). If any of these shifts, the string parse disagrees with the old list fill.